The footer's bulk actions, copying course choices upward ("Hochschreiben" from one half-year to another) and resetting all choices from EF.1 or Q1.1 through Q2.2, cannot be taken back. One wrong click can rewrite or wipe a whole plan. The user wants these actions to be undoable and redoable in the same way as grid clicks. Each action needs a readable name that states the half-years involved, so the tooltips say what would be undone. When reset is refused, the footer should also be able to say why, instead of doing nothing without comment.

Today copyAndCheck and ResetChoices hand their work to RunUserAction. That gives them a transaction and a check run, but nothing is recorded for later. A new undo history is arriving: RunUndoableAction records what an action changed in the student's rows and student row, together with the scope and Abitur-tab state before and after. It also needs a label. The grid is moving to it with labels such as "Rechtsklick <Fach> <Halbjahr>". The footer is one of the places the history says must go through it, so both footer paths switch over. RunUndoableAction records only when the action returns Done, and it records nothing when it runs inside another transaction. I don't need special handling for refusals.

The labels should read the way the user sees the choices. The von and bis arguments are codes, while VonItems and BisItems are lists of display/code pairs. I add a small displayOf helper next to position. It returns the display text of a code, or the code itself when the code is not in the list, so an odd value still gives a usable label rather than an empty one. For reset the label is fixed, "Löschen EF.1 bis Q2.2" or "Löschen Q1.1 bis Q2.2", chosen from withIntroductoryPhase just like the confirmation question.

For refusal reasons the grid already fills a reason_ member. The footer does the same. CopyVonBis and copyAndCheck clear it at the start, because a failed range check has no separate explanation yet. ResetChoices sets reason_ from ResetDisabledReason(dm_) before it tests ResetEnabled. I assume that returns empty when reset is allowed; that needs a look in the reasons helper. If the user declines the confirmation, the reason stays whatever it was, which should be empty in the enabled case. The header gains the member and its accessor, and both new headers are included.

Tests should pin down that undoing Hochschreiben and both resets restores exactly the stored rows, student row and error messages, and that redo brings back the action's result. The scope and Abitur tab set in copyAndCheck must follow. A declined confirmation and an invalid range must leave the history unchanged. The label must show display texts rather than codes.